Each fuzz harness that works on a scratch file carries its own copy of the same setup code. That code starts the library once, creates a temporary folder, and builds a file path. It also writes the fuzz input to that file and reads the file back to check it is unchanged. At least the C06 records harness and the C13 text-list harness repeat it almost word for word. The work is to move this into one shared helper that the harnesses use, so a fix or change to scratch-file handling happens in one place. The behaviour of each harness should stay the same.

Right now the C06 records harness has its own anonymous namespace. In it, a static filePath is filled on the first call by start(), which calls LibraryStartStop(1) and mkdtemp on a "/tmp/tavro-index-fuzz-XXXXXX" template and aborts if either fails. A contents() function reads the file back through an ifstream. Each input is written with an ofstream in truncating binary mode. The text-list harness does the same with a different folder template and "list.tl". The duplication is the whole problem: two copies that can drift apart.

I plan a small shared header with three pieces. scratchFile takes the file name and returns a reference to a path that lives as long as the process, so callers can keep using filePath.c_str() as they do now. writeScratch and readScratch take the place of the ofstream write and contents(). I pass the name in rather than hardcoding it, because each harness uses its own ("_f01p.fbd", "list.tl"). Returning a const reference avoids building a new string on every input. The one-time library start and folder creation move into scratchFile and have to stay idempotent across calls, with an abort on failure as before. The per-harness folder prefix probably becomes a single shared prefix, which should be fine. The <fstream> and <iterator> includes and the library.h include leave the harnesses. The other scratch-file harnesses still need a look to see whether they can move over too.

The checks stay as they are. When the count is negative, the position must be 0 and C06_VlozPolozku must return 0. The readScratch result must then equal the input. For a test, I run each converted harness on a short corpus, including empty input. A damaged file must still pass the unchanged-file check, so the readScratch round-trip has to match the written bytes exactly.